When one main-window test makes its window quit, every test after it breaks. Later event loops, dialogs included, return at once because the application still believes it is ending. Each test should start from a clean application state, whatever earlier tests did.

The test helpers already schedule work on a running loop: WhenLooping retries every 20 ms until a loop is running, and Soon queues work through it. Once a window quits, though, QCoreApplication keeps a note that the program is ending. Every loop started afterwards, including a dialog's exec, returns immediately. Inside one test that is correct. But the fixture reuses one application object across tests, so the note leaks into the tests that follow.

Qt clears that note when the application's own loop starts and ends. So the simplest reset is to run QCoreApplication::exec once, with a zero-delay timer that calls exit(0), and not to reach into Qt internals. In MainWindowFixture::TearDown I need to read window_->IsQuitting() before resetting the window, and call the reset only in that case. A test should show that a dialog loop run after a quitting test still blocks and returns normally.